The output-file code takes a file's directory from its path in two separate places, once when checking whether a file may be replaced and once when syncing the directory after the rename. Both copies do the same hand-written slash search. Resolving a symlinked output goes through a raw C call whose result must be freed by hand. On top of that, a private helper is wrapped one-for-one by the public descriptor check.

I want this tidied so each of these is done once, in the plain way. It must not change which files are written, which checks run, or what errors users see.

Today two places find a target's directory, `mayReplace` and the sync step in `commitOutput`. Each does `rfind('/')` on the target and keeps everything up to and including the slash, falling back to "." when there is none. `mayReplace` stats that directory to look for the sticky bit, and `commitOutput` opens it with `O_DIRECTORY` to fsync the rename. `openReplacement` resolves a symlinked target with `realpath(path, nullptr)`, copies the result into `output.target`, and calls `std::free`. When it fails it builds "cannot write to PATH: " from `strerror(errno)`. Separately, `heldDescriptor` sits in the anonymous namespace, and the public `heldOutputDescriptor` does nothing but forward to it.

Nothing here is broken. It is duplication and manual resource handling that invite drift. I'll pull the directory logic into one small helper, `directoryOf`, next to `reason` in the anonymous namespace. It returns `std::filesystem::path(path).parent_path()`, or "." when that is empty. I prefer this to moving the existing slash slicing into a helper as it stands, because `parent_path` already states the intent. For `realpath` I'll use `std::filesystem::canonical` with a `std::error_code`. Like `realpath`, it requires the path to exist and resolves every link. On failure the message comes from `failed.message()` rather than `strerror(errno)`, which for a system error is probably the same text, but that deserves a look. The non-link branch still just copies `path`, and the `if (failed)` check only trips when `canonical` ran. The forwarding wrapper goes away. Instead I'll rename the private function to `heldOutputDescriptor`, close the anonymous namespace before it and reopen it after, so the public name carries the real body.

The edge cases sit in the directory computation. The old code kept a trailing slash ("dir/"), while `parent_path` gives "dir". Both name the same directory for `stat` and `open`. A bare name gives "." in both versions. A root-level file such as "/x" gave "/" before and gives "/" now. A target with repeated slashes may come out slightly differently spelled, but it should name the same directory. In the symlink case the target is already canonical, so this hardly arises there.

The includes follow the code. With `realpath` and `std::free` gone, `<cstdlib>` and `<climits>` are no longer needed. Before dropping them I should check that nothing else in the file still relies on them. `<filesystem>` and `<system_error>` come in. The header that declares `heldOutputDescriptor` should already declare it with this exact signature, since callers used it before, so no caller changes. `openOutput` simply calls the renamed function.

Nothing observable should change, so a test should pin down today's behaviour. Writing through a symlink must replace the file the link points to and keep the link. A dangling symlink as output must fail with a "cannot write to" message naming the path. A plain file name with no directory must be replaced in the working directory, with sync on and with sync off. An absolute path at the root is worth a case if the test environment allows it. "-" and "/dev/stdout" must still go to the held standard-output descriptor rather than a new file.

This is a narrow change. The unrelated option-table and sound-conversion work elsewhere does not depend on it.